The equaliser offers no way to hear one band by itself while tuning it. Users want to alt-click a band's on/off switch to solo that band, and alt-click it again to end the solo. The response display should mark which band is soloed. Solo is a listening aid, not a setting: presets and saved state must not hold it, and the host must not record it as an edit. A solo started in the editor should end when the user closes the editor, so it does not keep playing unseen. It should not be disturbed when the effect itself is being torn down.

Today the band switches are plain COnOffButton controls. Their mouse handler reads the buttons and, for a left click, first gives the listener a chance at a modifier click through listenerTookModifierClick, then toggles. EqEditor never claims that chance, so an alt-click simply toggles the band. The engine now has setSolo and solo, and ParametricEq exposes them, forwarding to the host when it stands in for another instance. The editor is the missing piece. I'm overriding onModifierClick in EqEditor. It uses soloGestureBand from band_solo.h to map the control's tag and buttons to a band (or -1, which falls through to a normal click). It then uses soloAfterGesture to decide between soloing that band and ending the solo. After setting the solo, it pushes the result to CResponseDisplay::setSoloBand so the mark redraws. The switches become CBandSwitch, presumably built on the new protected press, which reads the buttons only once. createControls also seeds the display with the current solo, so reopening the editor shows it.

Closing needs two paths. close, called when the user shuts the editor, ends an active solo, but only while opened, so a second close leaves the solo alone. The destructor runs when the effect may be ending, so it must not call back into the equaliser. That is why the frame teardown moves into a private closeFrame, which both paths share.

Tests should pin down several things. An alt-click on a switch solos without toggling the band's value. A second alt-click ends the solo. The display's getSoloBand follows the solo. close clears the solo, while destroying the editor leaves it alone. A plain click still toggles the band.